The write tests carry their own JPEG decoder, `decodeJpeg` and `Picture`, in the writetest helpers. Another part of the test suite (the codec tests) needs the same decoding. Keeping two copies invites drift. I want a single shared test-side JPEG decode that both suites use, with the write tests behaving exactly as they do now.

Right now the write-test helper source includes jpeglib.h and defines `decodeJpeg`. It sets up a libjpeg decompressor over the in-memory stream with `jpeg_mem_src` and reads the header. Only if the header result is `JPEG_HEADER_OK` does it start decompression, size `Picture::pixels` as width × height × components, and read the image one scanline at a time. It returns an empty `Picture` otherwise. The header declares `Picture` and `decodeJpeg` inside the writetest namespace. The codec tests probably need the identical routine, so I'll have the shared codec decode header own both and drop the private copy here along with the jpeglib include.

The header will pull in codec_jpeg_decode.h and re-export `codectest::Picture` and `codectest::decodeJpeg` through using-declarations. Existing callers then keep compiling with the same names. I still need to check that the shared version has the same fields and keeps the empty-on-bad-header behaviour the write tests may rely on. The build also has to link that decoder into the write-test target. A quick test should decode a known preview and confirm its width, height and component count, and check that garbage input yields an empty picture.